Today `--span` only works with `--iso FILE`: a set of albums too large for one disc can be split into numbered image files, but not burned straight onto a stack of blank discs in a recorder. Spanning should also work with `--drive LETTER`. Each disc of the set is recorded in turn, and the user is asked to insert the next blank after the previous one is ejected. With a drive, the size may be left out and taken from the blank disc in it. An interruption should say which discs are already complete.

At present RunSpanJob plans the set against options.SpanSectors. It checks every numbered image target with ImageTargetRefusal and prints one plan line per disc, naming SpannedImageName. For each disc it builds the content, calls PrepareImage(true) and runs WriteISOFile through RunJobToEnd. It then records the disc as not written to a drive. The option parser rejects `--span` unless `--iso` is also given, so a drive has no spanning path at all. The need is to reuse the same plan and per-disc build, but send each disc to the recorder.

I keep the loop and move the output step behind a small WriteDisc helper. Without a drive letter it does what the loop did before: PrepareImage(true) and WriteISOFile. With a drive it follows the single-disc drive path: PrepareImage(false), then refuse with kNotEnoughSpaceText if ImageFitsOnDisc fails and with kNoTestWriteText if TestWriteRefused says so. It burns with BurnCD under a "Writing disc n of count" label and finishes with EndDriveJob. I considered calling the existing one-disc drive job once per disc. I decided against it because that job probably opens the recorder, waits and ejects on its own, while the set needs one open recorder and a pause between discs. So I open the recorder once before planning with OpenRecorder, PrintDriveWaits and ApplyDriveJobSettings, then wait for the first disc with WaitForDisc.

The size can come from the blank. The parser gets a sentinel, kSpanDiscSize, used when `--span` is followed by nothing or by another `--` option. After the first disc is in, I replace the sentinel with burner.FreeBlocks() and plan against that. The planner then gets discSectors instead of options.SpanSectors. The sentinel must be rejected with `--iso`, since no disc exists there to measure. The "needs --iso" check must also accept a drive letter.

Between discs, WaitForNextDisc prints which disc number of how many to put into which drive letter. It reads a line from stdin and treats end of input as Enter, so scripts and `< /dev/null` keep going. If StopSignal is set, it stops. Otherwise it closes the tray with LoadEject(false) and calls WaitForDisc again. An abort at that point names the disc and says discs 1 to n-1 are complete, matching the wording of the existing error message. The image-target refusal loop only applies without a drive. The plan lines name "drive X:" instead of a file. The verified message now says "disc n of count" rather than a file name, which fits both paths.

Recording is a little subtle. RecordDisc now gets toDrive, and is skipped under TestWrite, because a simulated burn holds nothing that should count as on-disc. The verify message stays keyed on burner.Verified(). Ejecting each disc is presumably left to EndDriveJob; that needs a look, because the prompt text assumes the previous disc has already come out.

Tests should pin the parser down. `--drive D --span --title T` parses with the sentinel and the title still read. `--iso a.iso --span` fails with "--span needs a SIZE with --iso". `--folder ... --span cd` reports the new "--iso FILE or --drive LETTER" message. An end-to-end test against the simulated drive should use small CD-R blanks and several albums and check the following: there are at least two discs; the plan line says "(drive D:)"; the prompt for disc 2 appears; each image carries "n of count" in its volume id and index page; every photo lands on some disc; and one eject request is made per disc.